zfont_gen writes the generated font source in its own way: a fixed "<output>.part" file beside the target, then a rename. That name can be an existing file that it silently truncates. A read-only or linked output is simply replaced. Its error messages differ from everything else. The rest of the project (high scores, ZFile saves, pack extraction) now shares one way of replacing a file whole. The generator should behave the same way. A failed run must still leave no half file, and a read-only output should be refused with a clear message.

Today main compresses the strip from zfont_design.h, opens argv[1] + ".part" with fopen "w", and writes the header and byte table through fprintf. It checks ferror, closes the file, and renames it over argv[1]. On a failure once the part file is open, it calls perror on argv[1] and removes the part file. Opening with "w" truncates whatever already stands at "<output>.part", even a file that is not ours, and the later remove deletes it. The rename also decides alone what happens to the target. A read-only file is swapped out when its folder allows it. A link is replaced by a plain file. Permissions come from the umask rather than from the file being replaced. Nothing is synced.

The project's other writers now go through seam/replace_file.h. The pack tests describe what that gives: a read-only file stays and the reason is EACCES, a link is written through and stays a link, and the old permissions are kept. I would rather call that than fix each of these points again in a small build tool. replace_file takes the whole content as one buffer, so I build the text in a std::string first. The font table is small, so holding it in memory costs nothing. Each byte is formatted with snprintf into a 16-byte buffer, which has room for the longest entry, a newline, four spaces and "0xFF,". The header and layout stay as they are, so the generated file should come out byte for byte the same.

The outcomes need mapping. REPLACE_SAVED and REPLACE_SAVED_UNSYNCED both return 0. A build output whose folder could not be synced is still a usable file, and it is not worth failing the build over. REPLACE_READONLY gets its own message, "zfont_gen: <path> is read-only", and exit 1. Any other result reports regular_file_error(errno) and exits 1. This relies on errno still holding the failure's cause when replace_file returns, which I should confirm in its contract. The tool probably also has to link against the seam code in the build, and that needs a look.

Tests should check four things. A normal run produces the same source as before. A read-only output makes the tool exit 1 and leaves the file unchanged. A pre-existing "<output>.part" is left alone. A symlinked output is written through.